The main window has several usability gaps. Menus and their items have no access keys, so keyboard users cannot reach them with Alt. An empty window gives no hint of where to start. When the About or Append To File window opens, it can cover the menu bar or the running script's log. A Vesk SQL window that fills the work area does not grow or shrink with the main window. Turning Simple Script off and then on again quickly does not reliably open a new window. Starting the program a second time on the same settings file should bring the running copy's window to the front, even if it is minimized.

Today the menus in `BuildMenus` have plain captions like "Get Remote Server Time", "Exit" and "Configure Servers". Only the menu titles themselves carry an ampersand. I want every item keyed, with no letter used twice within one menu. I pick letters menu by menu: "E&xit" in File, and "S&tart/Stop Service" beside "&Check Service Status", which holds C. I do the same for the Logfile submenu and its own title. Child windows get keys too. `AddChild` calls `GiveAccessKeys` on the content before wrapping it in a subwindow, so every window added through `AddChild` gets keys without each one doing it by hand.

For the empty area, I place a `FirstStepsHint` over the MDI area. It is a label whose links route back through the main window. The "servers" link opens the Configure Servers tool window the same way the menu does. Any other link opens the Vesk dialog. Keeping the routing here, rather than inside the hint, means the hint never needs the context or the tool window factory. Whether the hint shows or hides as subwindows come and go is the hint's own job.

The Vesk frame has a sizing issue. It opens filling the viewport, but nothing follows the viewport when the main window resizes, so a fill-the-area window ends up too small or clipped. I install an event filter on `mdi_->viewport()`. On a resize, if the frame is neither maximized nor minimized and its geometry equals exactly the old viewport rect at the origin, I set it to the new size. That comparison is what keeps a size the user chose for themselves. Once they drag the frame, it no longer matches, and it stays put.

The About dialog and the Append Text window are top-level windows that can land on top of the menu bar and on top of `txtErrorMessages` in the Vesk dialog during a run. `KeepClear` collects those widgets. It moves the window with `PlaceClearOf` only when `Covers` says it overlaps them. For About, I call `adjustSize` first so the placement uses the size the dialog will actually open at. For Append Text, I place it only when it is not already visible, so a window the user moved is not jumped around.

In `SetSimpleScriptChecked`, closing the window leaves `simpleScript_` set. The window probably goes away later, so turning the mode back on right away could reuse a closing window. I clear the pointer when I close it. Both that path and the window's own `closed` signal now call `FollowSimpleScriptMode` on the Vesk dialog, so the dialog can reflect the mode.

`ShowOnSecondStart` connects `InstanceBeacon::showRequested` to `RestoreMainWindow`. The startup code still needs to create the beacon and call this, and I need to check that. Tests should pin down several things. Every menu and submenu, more than seven lists in all, has non-empty, unique access keys. The hint lies within the viewport, its two links open `frmConfigServers` and `frmPelvane`, and it hides while a window is open and reappears once all are closed. A minimized window comes back when a second start reaches it through a differently written path to the same file.